The test sources are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run far past the usual width while others are wrapped early. Short functions and switch cases are laid out inconsistently. Running the project's formatter over these files rewrites large parts of them, so any later edit drags in unrelated whitespace noise, and a formatting check cannot be enforced. I want the test files to match the formatter's output exactly, with no change at all to what any test checks.

Right now the shell test and its siblings reflect whoever last edited them. Here gtest sits alone at the top, followed by a blank line and then the standard headers. The project headers are listed with "tests/host/FakeExtender.h" ahead of the "host/shell" headers. Several expectations are over-wrapped, such as the fail() case and the echo case in this file, and others run long. Adjacent string literals like "\xEF\xBB\xBF" "echo(1)\n" sit side by side on one line. The formatter disagrees with all of this. Rather than fix each spot by hand, I will run it over the files and take its output.

The include changes follow from sorting within one block. gtest joins the other angle-bracket headers in alphabetical order, so it lands after boost/json.hpp and cmath in the corpus test. The blank lines between those groups go away. Among the quoted headers, "host/shell/…" now sorts before "tests/host/…". "json/ZorJson.h" sorts before "json/frame/UserException.h", because uppercase sorts ahead of lowercase. Moving gtest should not matter, because these files do not depend on include order as far as I know. I still need to confirm that each one compiles on its own after the reordering.

The adjacent string literals are the part that needs care. Splitting "\xEF\xBB\xBF" from "echo(1)\n", "a\xff" from "b", and "au\xc3\x9f" from "erhalb" is deliberate. A hex escape is greedy, so merging the pieces would read the following letters as more hex digits and produce different bytes. The formatter keeps the literals separate but puts each on its own line. That is ugly but harmless. What matters is that I do not "tidy" the pieces back into a single literal. The std::string constructions with explicit lengths, 6 and 5, have to keep those counts, since the data contains embedded NULs.

Some of the output reads worse than the original. In the lone-surrogate test, the cases array is packed two entries per row. The one-line switch cases in the mutation loop are split into label, statement and break. HandleNumber's FoldsTheUpperHalf collapses to a single line. I could fence those regions off from the formatter, but doing that piecemeal defeats the goal of a check that simply passes. I will accept the formatter's choices everywhere.

Nothing besides layout should change. Every expectation, message streamed after <<, seed and constant stays the same. That includes the seed 20240607, the alphabet in the mutation test, and the expected error texts such as "20104: JSON handle is not valid". The other test files touched alongside this one get the same treatment, and the formatting applies consistently across them. Any file I miss would still show up as a formatter diff, so I will probably sweep the whole test tree rather than pick files.

No new test is needed. The existing suites are the check: they must build and give the same results as before, because no assertion changed. The formatter run over the tree should then report nothing to rewrite. The thing to verify by eye is that every split string literal still concatenates to the same bytes.